Scheduled standby, hibernation and shutdown tasks go ahead even when another program has asked the login manager to block sleep or shutdown, such as an update in progress. A scheduled power action should respect those block inhibitors and tell the user which program stopped it and why. A forced shutdown should still go ahead regardless. The blocked-action wording should match what the main window already shows.

Today the inhibitors header only defines the Inhibitor record and the Inhibitors source with Blocking() and Watch(). The only consumer that turns a block into words is MainState::InhibitorsChanged, which builds "阻止待机、休眠和关机" / "阻止待机和休眠" / "阻止关机" inline for the window. The task scheduler fires a power action with no look at inhibitors at all. It needs two things. The first is deciding which inhibitor, if any, forbids a given power action code. The second is the same wording the window uses. I'll put both as inline helpers beside Inhibitors, which means including PowerActions.h for paStandby, paHibernate and paShutdown. That way MainState and TaskScheduler share them instead of duplicating the ternary.

The mapping: standby and hibernate are blocked by a sleep inhibitor, paShutdown by a shutdown inhibitor. Any other code, notably a forced shutdown, returns nothing. The first matching entry from Blocking() is the one reported. I return the Inhibitor by value via move, since Blocking() yields a temporary vector. The text appends the reason in full-width brackets only when why is non-empty.

TaskScheduler::Blocked must be checked both before and after the countdown, because a block may appear while it runs. TaskPorts gains inhibitors and balloons. Tests should pin down that an open-file task ignores blocks, that a sleep block stops standby but not shutdown, and that the balloon names who and why.